The train stop list query is slow on a hot path. For every request it looks up each stop's station name twice, once while deciding which stops fall between boarding and alighting and again while writing the list. It also builds every stop line from many small string appends and temporary number strings. Along with the neighbouring formatting code, this query should do less work per stop and allocate less. The text it returns, its stop count and the run time must stay exactly the same, because callers and saved expectations depend on that format byte for byte.

Today trainStopList works in two passes. The first walks from the last stop back to the first. For each stop it calls stationNameAt, skips stops without a name, and sets a flag in a heap-allocated std::vector<uint8_t>. The flag is true from the alighting name back to the boarding name. The second pass walks forward, calls stationNameAt again for every stop, skips the unnamed ones, and calls appendStopLine. That helper grows the string through a series of operator+= and append calls and runs std::to_string on the distance. So each stop costs two name lookups and several appends that may reallocate, and each distance builds a temporary string. The vector adds a heap allocation per query.

I will have the backward walk record everything the forward pass needs for each stop: the name as a pointer and size, whether a name exists, and the marked flag. The forward pass then only reads those records. This keeps the marking logic unchanged. Unnamed stops still skip before the marking state is updated, and they still count as unmarked. I could keep a vector of optional string_views next to the flags, but that is still a heap allocation on every call. Instead the records live in a fixed array of 128 on the stack and spill into a vector only for longer trains. The entries are plain fields so the array is not zero-filled. That is sound because the walk sets named and marked for every index before anything reads them. name and nameSize are set only when named is true, and they are read only then. Storing the view across the loop assumes stationNameAt returns a view into the database's own storage and not into a temporary. The old code used the name immediately, so this still needs a look.

For the output, appendStopLine will grow the string once by the name length plus 32 and write through a raw pointer. It will use memcpy for the name and time pieces and std::to_chars for the distance, then shrink the string to the bytes actually written. The 32 covers the two-byte marker, the separator after the name, two time fields, the distance and the '*'. That holds only if each hour and minute view is two characters and distanceKm fits in the 12 bytes given to to_chars. Both are probably true, but I need to confirm them against StopRecord. I will also reserve the whole result up front from the total name bytes plus 24 per stop. This is only a hint, so a wrong guess costs at most a reallocation.

Other options were std::format or a stream. Both are heavier than writing directly into the buffer, and the segment line builder and the hours-and-minutes formatter are moving to the same direct-write style. Keeping one approach across them makes the format easier to check.

Nothing changes in callers. The signature, the result fields, the skip rule and the run-time computation through journeyMinutes and formatHoursMinutes all stay the same.

Tests should compare the full stopList text and the stops count against known expected strings. The cases should cover a marked range in the middle, boarding at the first stop, alighting at the last, stops with no station name inside and outside the marked range, and the "-" placeholders on the first and last lines. Trains of exactly 128 and 129 stops should be tested so both the stack path and the spill path run. The distances should include the largest value the data allows, so the to_chars bound and the final resize are exercised.